Looking up a place's coordinates for the store treats any reply as good enough. Today a reply that is cut off, endless, dripping slowly, empty, malformed, or sent on from https to http can stall the lookup or leave bad coordinates in the table. Such replies should count as "not located": nothing kept, and the next call asks again.

The store-location class in this header holds settings, the reply-file path and a flag saying whether the table is ready. Its coordinates() returns "lat,lng" from the table or from the service. The comment says it returns empty only when the service does not answer or cannot locate the place. Nothing here limits how long a reply may take to come in. The batch geocoder and the route measurement are getting the same setFetchTimeouts setter and an FetchTimeouts member. I will give this class the same, so that callers and tests can set short limits. The coordinates() comment must also say that an unusable reply, or one without valid coordinates, gives an empty result. The implementation probably needs a look so that it fetches through the shared UncachedFetch path and uses foundCoordinates with its range checks.

The geocoding test pins this down for the store place as well as for the run. It uses short timeouts and goes over each failure the stub offers: broken off, over the limit, endless stream, slow drip, empty body, malformed XML, and https sent on to http. For each, coordinates() should return empty, nothing should be written to the table, and a later call should ask the service again.